Effects that the demo game draws through colour rows 3 and 4, the rows that carry the save and title lists' text, take their colours from the same inks as the window text. Retinting the windows therefore recolours those effects. Each effect should keep its look however the window inks change.

Today the effect cells are painted with brightness texels 1..13 in the inks of rows 3 and 4. The windows colour some of those inks for the lists' text. So a change to the window inks can show up in glows, stars and rings, and in the other sprites the game draws through those rows. I will reserve a small band of inks that no window colours, 11 through 13, and declare it beside DemoSpriteRow as kDemoEffectInkFirst and kDemoEffectInks. The effect painter can then map its levels into that band. I prefer this to moving the effects onto other rows because the game itself names rows 3 and 4 in its code for these effects, so the rows cannot change, only the inks used within them.

The effect file has to store 15 levels as three inks, five levels to each ink. Each ink is coloured at the middle level of its third, so the average brightness stays close to before. Sprite 88, the solid one, takes the top level. Banner letters, the gauge bar and the loading word will need the same treatment. A test should check both editions and should fail with a clear message naming the fault in three cases: an effect texel in a window ink, a window colour placed on ink 11 of row 3, and a sprite such as 728 placed on a text row.